Pressing Escape in the filter field should not throw away the filter and the text just typed. Escape should only hand the keyboard back to the message list, leaving the bar and its text in place. A second Escape, in the list, should clear the filter. Keyboard users then get a way out of the field that keeps their work and a quick way to drop the filter.

Today the controller reacts to the bar's `cleared` signal by calling `clear()`. That is the only filter-related key handling it has, and it has none on the list. The bar is being changed to report leaving the field separately, as `left`. So the controller needs two more things: move focus to `list_` when the bar is left, and clear the filter on a later Escape in the list. I'll install an event filter on `list_` instead of adding an Escape shortcut on the window. A window-wide Escape would compete with popups, dialogs and other widgets. The filter stays scoped to the list.

The filter only consumes Escape when there is something to clear: a list filter is set, or the bar is still showing. Otherwise it returns false, so the list keeps its normal Escape behaviour. The clear runs through `runGuarded`, like the other handlers.

Existing tests that cleared with one Escape in the field now need a second Escape in the list. A test should also check the in-between state: focus is on the list, the bar is visible, the text is kept, and the filter is still active after the first Escape.